In MakeFixedWindow, the if/else that picks between fixing the layout's size constraint and fixing the widget's size crams each branch onto the same line as its condition. This breaks the formatting style used elsewhere and is harder to read. I'd like it reformatted, with behaviour left exactly as it is.

MakeFixedWindow first sets window flags so the window gets a title bar, a system menu, and minimize and close buttons but no maximize button. It then pins the window's size. If the widget has a layout, it sets the layout's size constraint to SetFixedSize. If not, it calls setFixedSize with the widget's current size. Both branches are currently one-line statements sitting on the same line as their if or else. That is a formatting issue only. The logic is correct.

I'll put each branch body on its own indented line under its keyword and change nothing about what the function does. Adding braces is another option, but plain line breaks are enough for readability, so I'll leave braces out. The flags, the condition and both calls stay exactly as they are. Since behaviour is unchanged, no new test is needed. At most I'd confirm that the project still builds and that any formatter check passes on this file.